The dialog service can only ask the user for one file at a time, so a caller that wants several files has to open the dialog over and over. We want a single dialog that returns many files at once, with nothing returned on cancel. Backends without such a dialog should fall back to one file.

Today QtDialogs::openFile wraps QFileDialog::getOpenFileName under a CurrentDirectoryGuard. It converts the result with toNativeSeparators and fromQt. Nothing offers multi-selection. I'm adding a virtual openFiles to DialogService that returns a vector of paths. I'm not making it pure. The base version calls openFile and wraps its single optional answer, so any backend without a multi-select dialog keeps working unchanged. A cancel there gives an empty vector.

For Qt I override it with QFileDialog::getOpenFileNames. I pass the same title, start path and qtFileFilter, keep the same CurrentDirectoryGuard, and convert each entry the same way as openFile does. An empty QStringList on cancel becomes an empty vector naturally. GuiThreadDialogs also needs a forwarding override through onGui. ScriptedDialogs needs a filesAnswers queue that falls back to the base behaviour when empty. Tests should pin down ordering, the empty result on cancel, and that the fallback consumes fileAnswers.